Test fixtures still set the class count through the global `Parameter` singleton, with a `reset_parameters` helper and a search context built without a count. Pair types should get their class count from the search context that owns them, so graph and pair tests stop depending on global run state.

The shared test header offers `reset_parameters`, which releases the `Parameter` singleton and sets its class count. `Graph_env` builds `Search_context context{nullptr}`, so any `Pair_binder` made against it sizes its occurrences from `Parameter::instance().get_class_count()`. That is hidden global coupling: a test must remember to call `reset_parameters` first, or its pairs come out sized wrongly. `Pair_binder` is being changed to read `context->class_count()`, so the count has to live on the context. `Search_context` and `murex_factory` also move under `pair/`, so the includes follow.

I am dropping `reset_parameters` and the `run/parameter.h` include. `Graph_env` will construct its context with two classes, and its comment will say so. Callers that used `reset_parameters` with other counts probably need their own `Search_context` of the right size. A test should check that a binder made in a `Graph_env` has exactly two class slots, with no singleton set up.